Parsing each row of the kernel's socket tables splits the whole line into owned strings, even though only the first few fields are ever read. On a busy server these tables run to many rows, so this copying is wasted. Reading the leading fields of a line should cost no allocation.

Today split_words returns a vector of owned strings for every word of the text. parse_proc_net_line calls it on each table row and then looks only at the first kMinTableFields words, yet a row has more fields than that. So every row pays for a vector plus a string per field, and the trailing fields are copied for nothing. I want a helper in this header that fills a caller-supplied span of string_views with the first words and stops once the span is full. It returns the count found, so the caller can reject short rows exactly as it does now. Using a span instead of a vector lets the caller keep the storage on the stack, in a std::array. Views into the text are fine here because the line outlives the parse.

The helper has to split the same way split_words does, including unicode white space, so I will build both on one word-walking routine in the implementation file. That routine can stop early and can also skip printable ASCII quickly. An empty span should return 0 straight away. The test should cover a mid-line em space as a separator, the count capped at the span size, a single word with trailing white space, and empty input giving 0.